The harmonic thermal properties handed back to Python carry no sign of which temperatures the phonon DOS sampling actually resolves, and no high-temperature Debye limit. Users cannot tell trustworthy rows from extrapolated ones. They want both on the result, plus a per-temperature resolved flag.

Today `thermalproperties` fills frozen arrays for temperatures, free energy, entropy, heat capacity, energy and Debye temperature, and returns exactly those six. Nothing records below what temperature the DOS sampling stops being trustworthy, and nothing records the theta-infinity limit. The qha paths are starting to report fit-health warnings, so the plain harmonic result should say something about its own validity too. I will extend the returned struct with `samplinglimitof(d)` and `thermo::thetainfinity(d.file.d)`, which means including the harmonic header. The `thermalprops` struct and its Python binding have to gain these two fields, and that still needs a look.

Rather than have callers compare temperatures themselves, I will add `resolvedof`. It returns a frozen boolean array that is true where the temperature is not below the sampling limit. I write the test as `!(T < limit)` on purpose. With a NaN limit or a NaN temperature, a point then counts as resolved instead of being silently dropped. Tests should pin down several things. A temperature exactly at the limit reads as resolved, one just below it does not, and the output length matches the temperatures. The returned array should also be read-only, like the other fields.